Starting a game on another grid means setting nb_lig, nb_col and nb_cases one by one and then calling nouvelle_partie. If the layout fails, the grid fields are left half-changed and some views have already moved. Changing grids should be all-or-nothing, and the benchmarks should start games the same way.

Right now the melanger and cliquer_ligne benchmarks do the same thing the tests do. They assign nb_lig and nb_col, set nb_cases, sometimes through entier16 and sometimes as a literal, and then call nouvelle_partie(). When disposer_pieces throws DepassementCapacite partway through, nothing restores the old grid. The plateau no longer matches nb_cases, and views may already have a new image or position. I'm adding an overload, nouvelle_partie(lignes, colonnes). It goes through fixer_grille, restores the previous grid on any exception, and rethrows. disposer_pieces now checks the 16-bit width using view 0 before any other view changes image or position, and it rolls back if that check fails. The fields stay public, but callers stop writing them directly, so nb_cases is always computed in one place.

In this file, each benchmark setup becomes a single call. melanger passes its ranges cast to int, and cliquer_ligne passes 5, 5. The grids they use probably fit, so the timings should not change. The matching tests need to confirm two things. A grid that does not fit leaves nb_lig, nb_col, nb_cases, the plateau, the découpeur and every view as they were. Clicking the empty square itself slides nothing.